The pacing tool passes settings such as ZARN2_NP_LATE or the RBE_ options to its seats only by leaving them in the caller's environment. A run therefore depends on whatever the invoking shell happens to export, and it is no longer reliable once seats stop inheriting ZARN2_ and RBE_ variables. I want to name such variables on the command line with a repeatable `--env NAME=VALUE`, applied to every seat of every match. A malformed entry should fail with the usage message, so that comparisons between runs say exactly which settings were in force.

Today `read_settings` reads word and value pairs into `Settings`, covering ticks, seats, net, repeat, seed, delay and logs. `run_one` turns `s.delay` into per-seat `extra_words` before building the `np::Match`. Nothing in the tool controls the seats' environment. The header comment says they simply inherit it, so a setting like ZARN2_NP_LATE reaches them only if it is exported before the tool starts. That is implicit and easy to forget. The match-launching side is probably being changed to stop passing ZARN2_ and RBE_ variables through, and I still need to confirm that, so the tool needs an explicit way to supply them.

I'll keep the options in a `std::map<std::string, std::string>` on `Settings`. If a name is given twice, the later value wins, and each name reaches the seat once. In `run_one` I copy that map into `spec.env`, one entry per seat, in the same way `extra_words` is filled for `--delay`. I need to check that the spec's `env` field exists, that it holds one map per seat, and that the launcher really applies it. Calling `setenv` in the tool's own process would be simpler, but it depends on exactly the inheritance that is going away, and it would also affect anything else the tool starts.

For parsing, I split at the first '=' only, so a value that itself contains '=' stays whole. A word with no '=' is rejected, and so is one starting with '=' because the name would be empty. In both cases `read_settings` returns false, and `main` then prints the usage text and exits with 2. An empty value such as "NAME=" is allowed and means the variable is set to nothing. The option gets its value through the same mechanism as the other options, so a trailing `--env` with no value probably fails the same way they do.

I also need to update the header comment and the usage string to describe `--env` and to say that seats no longer inherit ZARN2_ or RBE_ settings. A test should check that repeated `--env` entries all end up in every seat's environment, that the last duplicate wins, that values containing '=' survive intact, and that entries with no '=' or an empty name give the usage error.